Every test file creates its own temporary folder by hand, with its own mkdtemp pattern, cleanup and file read/write helpers. The raster tests have one in fixtures. The ini, profile and sysutils tests each roll their own. Tests should share one temporary-folder helper so cleanup is consistent and the copies stop drifting.

Right now the FileTest fixture holds a fixtures::TempDir from the PNG fixture header. That class makes a folder under /tmp with mkdtemp, removes it with remove_all in its destructor, and offers File and a Write that takes a vector of unsigned char. OpenTenBytes hands Write a brace list of the ten digit characters. Meanwhile the ini, unit-common and profile tests each repeat the same pattern in SetUp and TearDown, with their own Put helpers, and Get helpers in the unit-common and profile tests. I want one TempDir, in its own header, that all test suites include. The ini and settings tests use it as a plain path string plus File. I am dropping the copy in the PNG fixtures rather than promoting it, because that header is about PNG encoding and pulls in libpng.

In this file the change is to include the new header and declare a plain TempDir. The new Write will probably take its bytes as a std::string, since the text-file tests write strings. So the brace list here becomes std::string("0123456789"), and the ten bytes stay the same. The load tests still pass EncodePng output and vectors to Write, so I need to check that the new Write also accepts a vector of unsigned char. The profile tests used to chmod read-only folders before cleanup, so the shared destructor probably has to restore write permission. Otherwise leftovers stay in /tmp. The existing short-read tests should keep passing unchanged against the ten-byte file.